When the keyring locks again after an action has asked it to unlock, and before that action's change reaches it, the action does not fail cleanly. This applies to a sign-in's save, a sign-out, and a restore's save or delete. Each should fail with kKeyringLocked, the sentence the page shows for a locked keyring. It should change nothing, and the profile should go on with the credential it had. A sign-out should count as done only when nothing of the credential is left. A refresh overtaken by a sign-in, sign-out, restore or removal must store nothing and answer what the profile now has.

Today a profile's state is spread over two unrelated maps. lock_store hands out a per-profile mutex from store_locks_, a map of weak_ptrs pruned of expired entries on every call. A refreshed credential whose save met a locked keyring lives separately in unsaved_, behind unsaved_mutex_. complete_auth, save_auth and delete_auth each call keyring::save or keyring::remove under the store lock, then call forget_unsaved if that worked. load_auth checks unsaved_of first and otherwise reads the keyring. Every caller has to remember the right sequence. Nothing records that the user changed the profile; a refresh only sees whether the keyring still holds what it started from.

That leaves gaps. A change that meets the keyring locked after unlock_for_change succeeded comes back as whatever the raw keyring call returned. That is probably not the kKeyringLocked sentence the page recognises, and a partial delete may leave pieces behind while the action reports something else. A refresh that began before a sign-in or sign-out can also slip through if the keyring happens to look unchanged, because the keyring is the only thing it checks against.

I want one object per profile that owns both the mutex and the credential state. The state is a ProfileCredential: it carries a generation bumped by every user change, plus the credential kept for a locked keyring. Each action then becomes a single call on it: replace for sign-in and restore saves, erase for deletes, load for reads. The failure mapping and the forgetting of kept credentials sit in one place instead of being repeated in four callers. A refresh notes the generation at its start and stores nothing if it has moved on by its end. Bolting a generation counter onto the existing pair of maps would mean a third map and a third mutex, which is worse.

The map's lifetime is the delicate part. Profile entries are shared_ptrs, so a holder, a waiter or a running refresh keeps one alive. profile_of prunes an entry only when the map holds the sole reference, its mutex can be taken with try_to_lock, and it keeps nothing unsaved. Otherwise a credential kept for a locked keyring would vanish with its entry. The try-lock under profiles_mutex_ breaks the old rule that nothing is taken while holding a map mutex, so the lock-order comment needs an explicit exception for a profile's own lock tried without waiting. It never waits, so it cannot deadlock. ProfileLock must release its unique_lock before dropping its shared_ptr, which member order handles.

Several comments need rewriting around this. The header's lock list loses unsaved_mutex_ and gains the note about generations. complete_auth, remove_auth and save_auth/delete_auth document the lock-after-unlock case. refresh_auth documents the overtaken refresh. The .cpp swaps lock_store for lock_profile throughout. The memory test backend's lock_state and unlock now take a service argument, so its other users need a look.

Tests should use a memory backend that locks itself at its next write or remove once armed. For each of sign-in, sign-out, restore's save and restore's delete, the test signs in, reads the credential so it is kept in memory, arms the backend and runs the change. The change must fail with the keyring's sentence, the keyring must be unchanged, and get_valid_auth must still answer the old credential. A separate case should run a refresh across a sign-in or sign-out and check that it stores nothing.